The helper that starts a throw-away PostgreSQL server for our tests has grown far larger than its job needs. It has a private quoting routine, a heap-held temporary folder, a separate setup step, a public static query used only by the skip macro, a separate message for each missing piece, and an environment override for the programs' folder that nobody relies on. It should do the same work in much less code. It must still find the newest installed server, start it as an unprivileged user when run as root, skip the PostgreSQL cases when something is missing, and fail them where CI requires them.

Today the constructor calls FindBinDir, which first honours VANTREL_PG_BIN, then scans /usr/lib/postgresql newest first for a bin/initdb, and finally falls back to initdb on PATH. It then checks for the QPSQL driver, giving each missing piece its own message. It allocates a QTemporaryDir through a unique_ptr and calls Initialise. That function chowns the folder to nobody when we are root, runs initdb and calls Start. Run takes a program name and an argument list, quotes every piece with the private Quoted helper, prefixes setpriv when root, and hands the whole line to std::system with the output appended to the log. Required is a static that exists only so the skip macro can read VANTREL_REQUIRE_POSTGRES.

Most of this is ceremony. The temporary folder is always /tmp/vm-pg-XXXXXX, so its path never needs quoting. The arguments are fixed strings we write ourselves. The only value that comes from outside is the bin directory. So I am making Run take one ready-made command string and single-quoting only the bin directory in front of it. The temporary folder becomes a plain member initialised with the short template, and the unique_ptr and the memory include go away. Initialise folds into the constructor as one chained condition: folder valid, handed to nobody, initdb succeeds, Start succeeds. The chown step becomes a small function in the anonymous namespace that returns true straight away when we are not root. kPort becomes an int, so Uri and Configure use it directly and no string is converted back to a number. Run can also be const now.

I am not keeping the per-cause messages. A missing server or a missing driver gets one message naming both Debian packages. Any startup failure, including a missing nobody account, gets the "see %1/log" message, and the folder is kept for inspection as before. I am also dropping VANTREL_PG_BIN, because the path scan plus PATH covers the machines we use. Required disappears, and the header's macro reads the environment variable itself, with the CI note moved onto the macro's comment. Any other caller of Required still needs a look, though the macro is probably the only one.

Some edge cases. The pg_ctl -o options now sit inside double quotes, so listen_addresses='' reaches the server as an empty value. The member folder is created even when the programs are missing. That costs an empty directory that is removed on exit, and because m_dir is declared before m_strBinDir it exists before FindBinDir runs. In FreshDatabase, merging the existence check into the chain keeps the meaning: query.next() is only reached after a successful SELECT, and DROP runs only when a row came back.

The consumers change with it. TestDatabase no longer needs its own include, kDatabase becomes a QString, its Run picks the driver by IsServer, and RefuseInserts shares more of its SQLite and PostgreSQL paths. I will check that these still compile against the slimmer interface.

To verify, the whole suite should pass in three setups: with postgresql and libqt6sql6-psql installed, as root and as an ordinary user, so that setpriv and the chown are both exercised. With either package missing, the PostgreSQL rows should skip, and with VANTREL_REQUIRE_POSTGRES=1 they should fail instead. A forced initdb failure should leave the folder with its log behind.